The project's window sources should still compile when several of them are merged into one translation unit, as a unity build does. Today each window declares its own file-local help-topic constant under one shared name, so merged builds clash. Each window's help button must keep opening its current topic.

The telephone book window defines kHilfeThema = 88 in an anonymous namespace and passes it to zeigeHilfethema from the help button's lambda. Many other windows define such a constant with their own value: Kontenrahmen uses 45, AuftragNeu 31, Stall 25, Pferde 91, and so on. An anonymous namespace only gives internal linkage per translation unit. Once two of these files are compiled as one unit, the identical names become a redefinition error. I'll give each constant a name tied to its window, here kHilfeThemaTelefonbuch, and keep the value unchanged.

One central enum of help topics in a shared header would also fix it, but that touches more files and couples unrelated windows. Excluding these files from the merged build would only hide the problem. The same clash applies to other same-named helpers. Renaming zelle in the profile window is part of this. beschriftung and kleinerKnopf also appear in more than one file, so they probably need a look. A check should confirm the merged build compiles and that this help button still opens topic 88.